The sector-fill test for HAL_fillArc only checks one box size: 41 by 41 at (2, 2), with the centre fixed at (22, 22) and hard-coded radius limits. Odd half-axes, where the ellipse centre falls between pixels, are never checked, so a sector fill could go wrong at those sizes and nothing would catch it. The test should also cover a 42-wide box for a range of start angles and spans. It should derive the centre and radius from the box size and name the size when a check fails.

The test today draws each case into a 44 by 44 target with HAL_fillArc at (2, 2) sized 41 by 41. It measures each pixel from (22, 22) and expects it set inside radius 18.5 and clear beyond 21.5, taking angular slack into account. Those numbers only fit that one box. At 41 the half-axes are even and the centre lands on a pixel. At 42 the centre sits half a pixel off the grid, and that is the case where rounding in the fill is most likely to slip. The fill code itself is being reworked so both arc end offsets come from a single stepArc walk, each fed to an EndPoint offer method. That makes it a good time to widen the coverage.

I'll add a side to each case and keep the nine existing 41 cases. I'll add six 42 cases, mostly the same angles again plus a 170+120 span. I'm not making a separate test because the per-pixel checks are identical. The centre becomes 2 + (side - 1) / 2.0 and the radius (side - 1) / 2.0. For 41 that gives 22 and 20, so radius - 1.5 and radius + 1.5 give back the old 18.5 and 21.5. The existing cases therefore keep exactly their current expectations. The target grows to 46 by 46 so a 42 box at offset 2 still has clear margin on the right and bottom for the "nothing outside" check.

The edge cases sit near the angle boundaries and the centre. The slack term already allows at least 5 degrees, or the angle a pixel and a half spans at that radius. Pixels within radius 2 of the centre are skipped on both sides. That matters more at 42, where no pixel lies on the centre and the nearest ones fall at fractional distances. A span that crosses an axis, like 170+120, exercises a partly covered quadrant on each side, where the end offsets matter. Spans of 330 and 200 check the inverse shapes.

Failure messages now lead with the side, so a report tells which box broke. The test should pin down two things for both parities. Every pixel clearly inside the sector and the ellipse is set. Every pixel clearly outside the angular range, or beyond radius + 1.5, is clear.